The chapter file is written in two places: the refresh that also saves the automatic backup, and the plain save that writes the document straight into its chapter. Each has its own copy of the same write, bad-name and skip handling, and the copies have drifted. When the chapter is deliberately left alone, the refresh reports success for the chapter but the plain save reports nothing, so the two can show different save states after the same situation. Both paths should treat every outcome the same way, so future fixes only need to be made once.

Today saveChapterAndBackup saves the automatic backup and keeps its path. It then sets the notice and switches on the target's status. For Write it calls writeCopy when the backup was saved and saveToPath when it was not. BadName goes to reportBadName, and Skip goes to reportSuccess for the chapter. saveChapterFile repeats almost all of this against chapterTarget(). It always uses saveToPath, fills its error string with the bad-name text or the target's notice, and returns whether the file was written. The one real difference is Skip: saveChapterFile reports no success. Whatever reportSuccess(CopyKind::Chapter) does to the shown state, probably clearing an earlier chapter failure, therefore happens after a refresh but not after a direct save. That difference is accidental drift between two copies, not a designed rule.

I want one private writeChapter that takes the target, a flag saying whether the backup bytes should be copied, and an optional error pointer. The backup path itself is of no use to the chapter write, only whether it exists. So saveChapterAndBackup reduces it to a bool and passes nullptr for the error. saveChapterFile becomes a one-line call with the flag false. I considered keeping two functions and just adding the missing reportSuccess, but the duplication is what caused the drift. Passing the backup string in would only invite the helper to misuse it.

The merged body always collects a reason string. On Write it holds whatever the editor reports. On BadName it holds the fixed message, and reportFailure gets that same string directly, so reportBadName has no remaining purpose and goes, along with its declaration in the header. On Skip it holds the notice, and reportSuccess is called for both callers. I also want a short comment on Skip saying it is not a failure on purpose. The error is copied out only when a pointer is given, publishState runs at the end as before, and the return value is true only for a successful write. chapterWritten still runs only after a successful write, so ownership adoption is unchanged. The header should say what copyOfBackup means: with it, the backup's bytes go into the chapter file, and without it the document is saved there and takes that path.

Tests should pin down that a direct save of a skipped chapter now reports chapter success, just as the refresh does. They should also check that a bad name produces the same failure text from both paths, and that a refresh after a failed backup still falls back to saveToPath. In the scenario tests, the repeated select, click and type steps can become a single helper for writing in a chapter, which keeps those sequences shorter as more are added.